Opening an FTDI cable through our libftdi1-backed D2XX layer breaks things outside the program and misbehaves inside it. On Linux the cable's ttyUSB device disappears once we open it and does not come back after we close it, so other tools lose the port until it is replugged. After a CBUS bit mode is set, a later baud-rate call programs the wrong UART speed. A read time-out of 0 can hang a read forever, and USB transfers can block without any limit. These calls should behave as they do under the real D2XX driver.

When an adapter is opened today, the code calls ftdi_usb_open_dev on the listing's context. Inside libftdi1 that unbinds the kernel's serial driver (ftdi_sio) so the interface can be claimed, and the ttyUSB node goes away with it. CloseAdapter only calls ftdi_usb_close and ftdi_free, so the driver is never bound again. I want a close to put back what the open took, and only that. So, before opening, I record whether the driver is bound on interface 0, the interface libftdi1 uses. I check this through a short-lived libusb handle of my own and libusb_kernel_driver_active. If that handle cannot be opened, I assume the driver was bound, because offering it back costs nothing: attaching does nothing when a driver is already bound. On close, the kernel cannot bind to an interface that is still claimed. So I release it myself with libusb_release_interface, attach the driver, and then let ftdi_usb_close finish, which finds nothing left to release. A failed open may already have detached the driver, so that path also reattaches it through a fresh handle. Listing stays read-only and moves no driver.

To reach libusb, I add libusb_open, libusb_close, libusb_kernel_driver_active, libusb_release_interface and libusb_attach_kernel_driver to the symbol table. They resolve through libftdi1's own dependency, so no new library has to be found. The release and attach calls need the open device handle, which is ftdi_context's usb_dev.

The baud-rate fault comes from libftdi1 itself. While bitbang_enabled is set, ftdi_set_baudrate treats the rate as a bit-bang clock and programs four times it. D2XX never does this, and the CBUS bit-bang these cables use leaves the UART alone. I could divide the rate by four beforehand, but that loses precision and breaks near the top of the range. Resetting the bit mode would drop the CBUS pins. Clearing the flag only for the duration of the call is exact and leaves no trace. That means extending our mirror of the public head of ftdi_context with baudrate and bitbang_enabled, in the order libftdi1's header declares them. I need to check that order carefully, since a wrong offset would corrupt the context.

For time-outs, the Read loop only stops at the deadline when ReadTimeout is non-zero, so 0 means waiting until every byte arrives. SetTimeouts also passes 0 straight into usb_read_timeout and usb_write_timeout, which libusb reads as "no limit". I am changing the meaning of 0 to "return what has come". The loop therefore always checks the deadline, and a transfer time-out of 0 becomes 5000 ms, which is libftdi1's default. Values are still capped at 0x7FFFFFFF.

This changes the contract for callers. The connection-level Read in FTDevice can no longer rely on a blocking read. It should poll FT_GetQueueStatus until enough bytes are queued or its own deadline passes, and check for a cancel on each pass. It then reads only what is queued and reports no link on a shortfall. The fake D2XX library probably needs a real receive queue behind FT_GetQueueStatus so that path can be exercised.

Tests against the fake libftdi1 should cover these points:
- The programmed rate equals the requested rate after a bit mode has been set.
- The kernel driver is bound before open, unbound while open, and bound again after close.
- The driver stays unbound after close if it was unbound before open.
- A failed open gives the driver back.
- Listing causes no detach or claim events.
- A read with time-out 0 returns promptly.
- A pending cable read ends on cancel.